When a font family is installed while the program is running, asking for it by name still returns nothing. The earlier "missing" answer seems to stick for as long as the process lives. A family added at runtime should resolve by name from then on. Text that was drawn without it, such as a knob caption, should be able to draw again with the real font.

Right now FontFamily::fromName gives nullptr for any unknown family, and that answer probably gets cached. Once a name has been asked for before it was installed, it stays missing even after the font arrives. I'd rather keep the caching, since lookups are frequent. What the cache needs is a way to know that the installed fonts have changed. I'll add a static FontFamily::databaseGeneration() counter that goes up whenever fonts are added or removed. Answers from fromName hold only while the generation stays the same. Clearing the cache on every call would throw away the benefit, and a bare invalidation hook would not let drawing code tell that text it drew earlier may now be stale.

The test asks for the family first, to prime the negative answer. Then it installs a renamed sans family through a test helper, AddRenamedSansFamily, which needs a new tests/support/font_files.h header. The test checks that the generation rose, that fromName now resolves, and that qtFamily() equals the requested name. Kept layers in controls such as the knob probably also need to watch the generation so they redraw, and the knob tests should cover that.